Saving a game fails on some file systems even though the folder is writable. The save first writes the game into an unnamed new file in the target's folder and then gives it a name. Some file systems create the unnamed file but refuse to give it a name, and the save then ends with a "cannot create" error. A save on such a file system should still succeed, keep the same permissions and replace the old file as it does elsewhere. Users on these file systems cannot keep their games, so this matters.

Right now `createBeside` tries `O_TMPFILE` on the target's folder. It falls back to a loop of named temporaries, made with `O_CREAT | O_EXCL`, only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. When the open succeeds, `writeGameImage` hands the unnamed descriptor to `prepare`. Linking it into the folder is probably part of `prepare`, most likely through `linkat`. A file system that accepts `O_TMPFILE` but refuses the link, for example with `EPERM`, therefore gets past the only fallback point and reaches the user as `SaveProblem::CannotCreate`. The named path never uses a link, so it would have worked.

I will let the caller force the named path, with a `Naming` choice on `createBeside`. In `writeGameImage`, when `prepare` reports `CannotCreate` and `file.name` is empty (that is, the file was unnamed), I close the descriptor, reset `file`, create a named temporary and run `prepare` again. I could try to guess link support up front, or widen the errno list in `createBeside`, but the refusal only shows up after the open. Retrying the whole preparation is simpler and reuses code that already handles old permissions and ownership. The retry happens for any `CannotCreate` from an unnamed file, not only for a refused link. That is harmless, because it is one more honest attempt. Its result replaces the first failure, and a failure to create the named file is returned directly. The unnamed file disappears when it is closed, so nothing is left behind.

To test this, the fault-injection library needs a `link` rule that wraps `linkat` and matches on the new path. Its own test should check that the rule counts calls and returns the errno it is given. The save-fault suite should gain a case with `link::0:EPERM` and show that the save still succeeds and keeps mode 0644.